Every edit to a large picture feels slow. Before the change itself appears, the program writes the previous state to disk as an undo snapshot, and the user waits for that disk write on every command, undo and redo. The change should show at once, with the snapshot saved in the background. Failing to write it must still never cost an undo step. The user should be told about a failed write once. A step that cannot be saved should stay undoable and redoable exactly as before, and the next command should refuse only if the held state still cannot be written.

Today UndoHistory::Push takes a const image and calls Write. Write shifts the files down when a stack is at kDepth, then writes the BMP synchronously through WriteScratchFile and only then bumps the count. Undo and Redo go through Step, which does the same synchronous Write of current into the opposite stack. Document::Apply takes the snapshot first and throws before anything changes if the write fails. That keeps the count honest, but for a large picture the BMP write costs far more than most commands, and the user waits for it every time.

I want the write off the window thread while the command's result is already on screen. I don't want a queue of pending writes, because that makes memory grow with fast clicking and leaves ordering questions against the file shifting done at kDepth. I'll allow exactly one snapshot in flight. WriteInBackground fills a held_ record with the stack, its slot n and the image in a unique_ptr, so the writer thread reads a stable address. It counts the slot right away and starts a std::thread that fulfills a promise. If no thread can be created, it writes inline instead. The count therefore includes the snapshot not yet on disk, and the header comment has to say so.

Settle takes in the outcome. With wait it joins. Without wait it checks the future only if it is already ready. On success the held image becomes spare_ and held_ is reset. On failure the image stays held and the text goes into unreported_, so TakeSnapshotFailure can hand it out exactly once. A spent future marks the held record as failed. SecureHeld waits, then retries the write of a held image and throws if that fails again. PrepareForPush calls it before a command changes anything, but skips a held redo snapshot, because the push is about to forget redo anyway. Forget must wait for a held write on the stack it clears and drop it, clearing the unreported text. The destructor joins so the thread never outlives the image. I also delete copying, since held_ contains a thread.

Undo and Redo now take current by non-const reference and move from it. When reading back a snapshot that is still held, Step has to wait for it or take it from memory after a failed write. If a held redo snapshot still can't be written, it throws and leaves current and the history as they were. TakeSpareBuffer hands back the last written image so Document can copy the pre-command state into memory that is already mapped. Fresh memory would have to be mapped and cleared page by page.

Elsewhere, Document::Apply has to change order: call PrepareForPush, copy into the spare buffer, run change, then Push the before image. Document gets an Open overload taking an already-read image, a listener pass-through and TakeSnapshotFailure. The listener runs on the writer thread, so the window probably has to marshal it back before calling TakeSnapshotFailure. That side still needs a look.

The tests' Snapshots() helper must call WaitForSnapshot before listing files, and the unreadable-redo test must wait before deleting the redo file. The old failed-snapshot test becomes one where Temp is removed, or the snapshot path is linked to /dev/full. In both cases the change still shows immediately, the failure containing "Cannot create file" is reported once, Count stays 1, and Undo then Redo restore the exact pixels, alpha included.